Switching accounts while the connector set is still being built can leave the previous account's connectors in the registry. The build awaits blocking jobs for the filesystem and shell connectors and for the saved connector state, then registers and installs whatever it got, even if another account became active meanwhile. Each build should register and install only for the account that is still active, and stop quietly otherwise. A finished build should also start connecting its connectors, except those that need setup when secure storage is unavailable. The set should have room for the mail, Luminance and tool-server connectors.

Today `build_connector_set` takes the app and an optional account. It opens a new result-store session, swaps the registered connectors for an empty set, denies pending approvals, clears the exposure tracker and the pending quick-ask, installs an empty `ConnectorState`, and closes the retired sessions. With an account it then builds the filesystem and bash connectors through `core::spawn_blocking`, registers each one that succeeds, adds the echo connector under e2e testing, loads the connector state on another blocking job, and installs it. Every one of those blocking jobs is a `co_await`. Nothing checks afterwards whether the account it was called for is still active.

That gap is the bug. When the user switches accounts mid-build, the second build clears the registry, but the first build resumes after its blocking job and registers its connector into the set that now belongs to the new account. It can even install the old account's saved state over the new one's. I want the caller to pass a predicate saying whether the build's account is still the active one, and to check it at each point where something becomes reachable. I won't cancel the old coroutine or hold a lock for the whole build: the predicate is cheap, and it keeps the decision with the code that knows which account is active. The local rebuild path that swaps the filesystem and bash connectors in place needs the same predicate, so `rebuild_local_connectors` and its `swap_connector` take one too. Their callers still need a look so they pass a predicate bound to the right account.

I'll give the clearing block its own helper, and a small `register_if_active` helper that returns false when it drops a connector. A null connector counts as success, since the mail, Luminance and tool-server factories can legitimately produce nothing; for now they return nothing. Once one registration is dropped, the later ones are skipped. Registration order is kept: local connectors, then mail, then Luminance, then echo. The remote factories still run up front, before the local builds. Tool-server connectors are registered only after the state is installed and only if the account is still active, probably because their entries in the loaded state should be in place first. The state load still runs, but its result is discarded when the build is no longer current. The echo log line is written only when echo actually registers.

`notify_connectors_changed` still fires at the end whether or not the build completed, so the pages refresh either way. The "now serving" log line and the warm-ups run only for a build that completed. Warm-ups spawn `warm_up_connector` for each listed connector. If `auth::SecureStorageStatus` is absent or reports unavailable, connectors that have a `setup()` are skipped with a warning rather than connected.

Edge cases: the account can change during the very first blocking job, in which case nothing of it is registered. It can also change between the last registration and the state load, which the `still_active()` check before installing covers. The signed-out path is unchanged apart from going through the helper.

Tests should switch the account during each awaited step and check that the registry holds none of the old account's connectors or state, that the change notification still fires, and that no warm-up starts. Another test should confirm that with secure storage unavailable, connectors needing setup are not warmed up while the others are.